When the user turns on the `KSTUseNetworkServiceTypeVideo` setting, the HLS server's client connections should carry the video service class in their IP type-of-service field. Routers and Wi-Fi gear can then prioritise the stream. Today the setting probably has no effect on the server's connections, so streaming traffic goes out unmarked. We want each connection the server serves to carry the video DSCP (0x14 once the ECN bits are masked) while the setting is on, and no marking while it is off. Tests must not read or write the user's real settings.

A helper, `kstSetIPTypeOfService`, already exists, and `typeOfServiceKeepsDSCPBits` tests it. That test checks that it sets the DSCP bits on a raw socket, that Linux keeps the two ECN bits to itself so only `tos & 0xfc` matters, and that it rejects a bad descriptor. What probably does not happen yet is the server using the helper. Nothing ties the user's `KSTUseNetworkServiceTypeVideo` preference to the sockets the server accepts, so a user who asks for video marking gets plain best-effort packets.

The fix belongs where the server takes on a new client connection. I'll read the preference from `KSTUserDefaults::standard()` at that point and, when it is true, call the helper on the accepted descriptor. Reading it per connection rather than once at startup means a change in the setting applies to the next client without restarting the server. Setting the option on the listening socket alone is an alternative, but I'd rather not depend on whether accepted sockets inherit it. Doing it per accepted socket keeps the behaviour explicit. When the setting is off I leave the socket alone, so its type-of-service stays at the system default of zero.

Testing this needs care, because the server reads real application settings. `KSTUserDefaults` probably resolves its storage through the XDG config directory, so the test class gets a `QTemporaryDir` and points `XDG_CONFIG_HOME` at it in `initTestCase`. That happens before any server is created, so no test touches the user's real configuration. The existing tests also run against that empty location, which should not change them, though it is worth a quick look.

For the test itself I want a data-driven pair: set yields DSCP 0x14, not set yields 0. The client connects over IPv4 loopback and sends a request for the root. It then waits up to 30 seconds until the reply contains the `/iframes.m3u8` reference, which proves the server has accepted and served the connection before I inspect anything. The client side cannot see the server's socket options, but the server runs in the test process. So I scan descriptors below 4096 for an IPv4 socket whose local port is the listening port and whose peer port is the client's local port, and read `IP_TOS` from it. This needs `arpa/inet.h` for `ntohs`. I assert the socket was found before comparing the masked value, so a failed lookup cannot pass as a zero.

Afterwards the test removes the key so later tests see a clean setting. If an assertion fails first, the removal is skipped, but the temporary config directory limits any leftover to this run. The "not set" row writes an explicit false rather than leaving the key absent, so the false branch is checked directly. It is also worth confirming that an absent key defaults to no marking.